The account settings page has three gaps. First, if the profile completion dialog saves after the settings page was built, the page keeps showing the old, empty profile, and a page opened later can too. Second, in the email code dialog, a check that gets no answer leaves the user stuck, and a code edited while a check runs can be shown the old code's "incorrect" verdict. Third, when an enabled authenticator's factor cannot be read after the mailed code, nothing explains why. Each case should behave sensibly, and tests should cover them.

The dashboard creates the settings page before the completion dialog writes the profile. The page fills its fields once and shows blank names and the default country, "United States". My guess is that a shared profile summary is read before the save and reused afterwards, which would explain why even a fresh page shows stale data. The page needs to pick up a saved profile as soon as the save finishes, and any cached summary has to be dropped or refreshed so that a later page reads the new values. I will confirm how the summary is shared before I decide whether invalidating it or pushing the new values out is the cleaner fix.

The test for this signs in a fresh account and opens a page. It checks the empty first name and the default country, then awaits saveProfile with first and last name, country, hear_about and an empty hear_about_details. It waits for the open page to show "Ana", then checks the last name, country, hear_about and the display name label "Ana Wren". A second page opened afterwards must show the same values and still carry the account's email.

For the email code dialog there are two failures. When every verify-otp request is dropped, the dialog should stop checking and show the check_failed message. It should also show a retry button that is hidden before this point, and the typed code must stay in the field. The HTTP layer may retry once on a fresh connection, so the fault has to drop every attempt, not just one. The second failure is an ordering race. If the user clears the field and types the right code while the wrong one is still being checked, the late verdict belongs to a code that is no longer there. The dialog should throw that verdict away and check the current text when the running check ends. The alternatives are cancelling the running request or letting a second request run alongside it. Serialising the checks is simpler, and it means only one verdict can ever be shown.

The test sends a code and derives a wrong one by shifting each digit. It drops verify-otp, then clears the fault and checks the message, the retry button and the field text. Next it delays one request by 400 ms and clicks retry. At that point the dialog must be checking, with no error and no retry button. The test then types the right code. The dialog may be accepted or destroyed, so the test guards it with a QPointer. It never may show settings.incorrect_code, and the modal must close.

The authenticator case covers an account that already has the authenticator enabled. When the user_totp_factor_id RPC fails with a 500 after the mailed code, showGoogleAuthDialog should resolve to false. The AuthenticatorDialog must not open, and a centred message titled factor_read_failed should appear with the server's text in it. The failure should also go to crash reporting. In the test I initialise the crash reporter with a beforeSend that counts events and returns nullopt, so nothing is actually sent. The test expects exactly one report, and a scope guard resets the reporter to default options afterwards.

These tests need the crash reporter and QScopeGuard headers in this file. The production side probably touches the settings state, the code dialog's checking logic and the security section's factor lookup. I will also check whether the completion dialog and the settings page share a summary cache.